Files copied with the complete-file copy end up readable and writable only by their owner, because the temporary file they start as is private. A copy should get the same permissions as any ordinary new file, read and write for all less the umask. Otherwise group members and other users cannot read the copied photos.

CopyCompleteFile writes into a temporary file in the target folder. It pumps the bytes, sets the modification time, closes, and renames the file onto the target name. A temporary file is created private to its maker, and the rename keeps those permissions. So every copy comes out owner-only, whatever the umask says. The fix is to set the permissions on the open temporary file before close and rename. Changing them after the rename would leave a window and a second step that could fail. The value should be 0666 less the process umask, mapped onto QFileDevice flags. ReadUser and WriteUser go with the owner bits. The umask can only be read by setting it and putting it back, so I compute the value once, in a static, and expose it through a NewFilePermissions function declared in the header. Off Unix the value is plain 0666. The header comment on CopyCompleteFile also needs to mention this.

In the existing copy test I check two things. The group-read bit of the copy should follow the umask's 040 bit, which is independent evidence that the copy is not the private temporary file. The copy's full permissions should also equal NewFilePermissions(). The test reads the umask the same way, so it needs sys/stat.h.